When a game is left, or its profile saved, while a scene's actions are still running, the saved profile captures a state half-way through that sequence. Its first-half writes, such as a progress step or the last place, get kept without the rest. Saving at that moment should instead write the whole game as it stood when the profile was loaded, so a reload never starts in a half-done sequence.

Today GameControllerCommon::Save and ResetLevels save whatever the profile holds. ResetLevels runs the clear-all calls and then calls Save once the current profile loads again. Nothing asks whether a scene sequence is still mid-run, and the shell's scene service cannot answer that. So I am adding SequenceUnderWay to the scene service interface. The quest implementation probably uses FindQstGameControllerScene rather than a getter that creates the controller, because asking must not create one; with no controller, nothing runs. The common controller then copies the profile text on Load. On Save, or before ResetLevels' clear-all calls delete the scenes along with their actions, it checks the service and, if a sequence is mid-run, puts the kept copy back before saving.

One edge case is a missing kept copy. In that case the document is saved unchanged. The copy also has to be cleared after a reset so it does not leak into the next game. The test double for the scene service needs a settable answer. Tests should pin down that a mid-sequence Save and reset restore the loaded text, while an idle one saves normally.